When a gateway reports more connections than any gateway can carry, connection enumeration should fail cleanly. It should return false, set errno to EMSGSIZE, and leave the caller's list exactly as it was, rather than handing back a partial or oversized listing. It must also keep working normally on later calls.

EnumConnections fills a caller-supplied std::list of FirewallConnection pointers from the gateway's table. A listing larger than the documented cap needs a defined failure. The cap probably belongs in a shared listing header so that the enumeration code and the tests agree on one bound. The failure should be all-or-nothing: nothing is appended, and entries the caller already holds stay put. That rules out filling the list as the listing is parsed and then bailing out halfway. The count has to be checked against the cap first, or the result built aside and spliced in only on success. Otherwise there are leaks or half-filled lists.

The test seeds a table one entry over the cap and pre-loads the list with one entry. It checks false, errno EMSGSIZE, and size still 1. It then frees the list, shrinks the table to three entries and checks that enumeration succeeds, filling the list with exactly three entries. That proves the failure leaves no stale state behind. I still need to check that the emulated gateway can produce a table that large.